The air-quality screen tests still index record fields by bare numbers, such as `fields[37]`, `aq_record[4]` and `{38, 5}`. A reader cannot tell which field a number means without counting through the 61-number record layout, and if that layout ever moves these tests drift out of step without anyone noticing. The form code and the shared test helpers now refer to fields by name. The screen tests should do the same, so each assertion says plainly what it checks, such as summer days, annual mean or class 1, and what each test checks stays exactly the same.

Today the screen tests reach into a record with literal positions. `showFirstOfTwo` takes `fields.at(2)` to set the current pollutant. The station-count test writes `fields[34] = 3`. The save tests set `saved[37]`, `saved[38]` and `saved[35]`. The import and calc tests read `p.aq.aq_record[4]`. The lead test builds a line from `{1, 0}, {2, kPb}, {3, 2001}, {38, 5}`. All of this works, but each number only means something if you hold the whole layout in your head. The comment in the 367-days test ("winter 180 and summer 187") is the only hint that 6 and 37 are a class count and summer days.

The reason to fix this now is that the rest of the code has moved to names. The form code builds `statistics_` from `assessment::kFieldWinterDays`, `kFieldAnnualMean` and the like, and uses `assessment::kClassCount`. The fixture's `validRecord` and `recordLine` helpers already use `kFieldTown`, `classField(k)` and `AqRecord::kFieldCount`. The record-line tests gain one that proves each name reads the number at its own place, for example `kFieldSummerDays` is field 37, `kFieldAnnualMean` is 38, `kFieldStations` is 34 and `classField(1)` is 4. With that mapping pinned down there, the screen tests can use names without any change in meaning. A mismatch would show up in that mapping test, not silently here.

I could keep the numbers and add a comment beside each, but comments go stale and the fixture right above already uses names. That would leave two styles in one test file. I could also define local constants in this file's anonymous namespace, where `kPM10` lives. That would duplicate the core definitions and could disagree with them. So I use the shared names directly. I add `using namespace assessment;` at file scope, after the includes, because the fixture already opens that namespace only inside `validRecord`. The field names get used in many test bodies.

For classes I use `classField(k)` and not a fixed constant. `fields[6]` in the 367-days test becomes `classField(3)`, since class 3 sits at field 6. Field 4 in the import and calc checks becomes `classField(1)`. This keeps the meaning "the third class count" visible. The other renames are one-to-one: 2 is `kFieldPollutant`, 34 is `kFieldStations`, 35 is `kFieldAnnualDays`, 37 is `kFieldSummerDays` and 38 is `kFieldAnnualMean`. The lead record becomes `kFieldTown`, `kFieldPollutant`, `kFieldYear` and `kFieldAnnualMean`. That line gets long, so I wrap the `EXPECT_EQ`.

There are edge cases to keep in mind. `fields` is a `std::map<int, long long>`, so an enum or int constant must convert to `int` cleanly when used as a key. The mapping test's `expected` table pairs the names with `int` values, which suggests they do, but I should confirm when I build. `aq_record[...]` takes the same kind of index in the mapping test, so that should be fine too. In the check `p.aq.aq_record[kFieldAnnualMean]` equals -1 after a failed check, only the index changes and the expected value stays the same.

No behaviour changes, so the test is the suite itself. Every assertion should pass with the same values as before. The real guard is the new test that reads each named field at its own place. Elsewhere I still need to look for other tests or code that index records by bare number and might want the same treatment.